The station description loader has its own copy of the hex-digit check and of the firmware version reader for the "010203_04_05_06" form. The firmware image code and the option and INI parsers also keep private copies of similar text helpers. These copies can drift apart, so one part of the tool could accept a version string that another part refuses. I want every place that reads these texts to share one definition. Accepted input and error messages must stay as they are, so station files that load today still load.

Right now the loader defines its own `HexDigit` in its anonymous namespace. It returns 0–15 for decimal and upper or lower case hex characters and -1 for anything else. `HexBytes` and `HexId` use it, and so does `Version`. `Version` checks the text against the pattern "HHHHHH_HH_HH_HH": the length must be 15, there must be underscores at the three separator positions, and every other position must be a hex digit. It then builds six bytes from the digit pairs starting at offsets 0, 2, 4, 7, 10 and 13. The firmware image module has a `ParseVersionText` with the same shape, returning an optional array, and its own `HexDigit` with identical results. So the logic is duplicated but not yet divergent.

I plan to make the loader call the shared helpers: `nvl::HexDigit` from the common text header and a firmware version parser from the firmware version header. `Version` then keeps only its job of turning a failed parse into `Refuse` with the same "expected a version like 010203_04_05_06" message. I qualify `HexDigit` with `nvl::` so the call clearly refers to the shared one. The version parser is probably declared in `nvl`, so the enclosing namespace resolves it unqualified. I still need to confirm that. Keeping the local loop and only swapping out `HexDigit` would leave two version grammars in the codebase, which is exactly the duplication this change is meant to remove.

The edge cases matter. The shared parser must reject text of length 14 or 16, underscores in the wrong places, and non-hex characters in any digit position. It must accept mixed case and produce the same byte order. The old firmware parser checked the underscores first and then each hex pair. Those pairs cover exactly the positions the loader checked against its pattern, so behaviour should match, but I will confirm the shared version keeps that. The other callers also need the same treatment: the firmware image module's removed `ParseVersionText`, and the trimming, decimal and case-insensitive helpers in the option and INI code.

Tests should check several things. Good versions in both cases should round-trip to the expected six bytes. Malformed lengths and misplaced separators should refuse with the unchanged message. `HexId` should still demand exactly four hex digits. `HexBytes` should still accept spaced or packed digits and reject odd counts and non-hex characters.